The rendering tests still reach into the test context through the old German-named members: the plane is `c.ebene`, the flat state is `c.s`, and the example terms are `kBeispiele`. The program's context and state have been regrouped, with the plane now `c.plane`, the state now `c.state`, and that state split into sections for the main panel fields and the overlay switches. The example list is now `kExamples`. As they stand, the rendering tests no longer compile. They should build again against the new names and keep checking exactly the same pixels and behaviour as before.

The rendering tests drive a context `c` and look at what gets painted. They call `renderPlane`, `paintPlane`, `paintRows` and `writePlanePng` on `c.ebene`. They set flags such as `ableitungs_test`, `dritte_ableitungs_test`, `f_Linie_staerke` and `qualitaet_eingabe` directly on `c.s`. They loop over `kBeispiele`. Across the project the context members are being renamed: `c.s` becomes `c.state` and `c.w` becomes `c.drawing`. The state is split into groups, and other code already writes `s.main.x_eingabe`, `s.overlays.ableitungs_test`, `s.clicks.form3_click_...`, `s.terms.fx_term` and `s.picture.X`. The derivative order tables now point at `OverlayState::f_a1_linie_staerke` and its siblings. The test helpers build `allTerms` from `kExamples`. This file uses the old spellings `c.ebene`, `c.s` and `kBeispiele`, so it breaks as soon as the rest of the code moves.

The fix is mechanical. Every `c.ebene` becomes `c.plane`, including the `Plane& plane = c.ebene` alias in the tile test. `kBeispiele` becomes `kExamples`. Each state field goes to its new group. The derivative switches `ableitungs_test` and `dritte_ableitungs_test` belong under `overlays`, which matches how the batch code switches them on. `f_Linie_staerke` and `qualitaet_eingabe` are main panel fields, so they go under `main`, the way `readRangeAndStep` now reads `c.state.main.qualitaet_eingabe`. I should check the real headers for `f_Linie_staerke` rather than assume it. It is the width of the f line and not one of the `f_aN_linie_staerke` overlay widths, so `main` is probably right, but I want to confirm that.

I could add local aliases in the fixture or keep forwarding members on the context under the old names. That would make this file build unchanged. But it would hold the German names alive in exactly one place and hide whether the tests really touch the fields the program uses. Renaming directly keeps the tests honest about the new layout, and each rewrite is still one line.

Nothing in the assertions should move. The colour probes, the 1200 × 1200 and 2400 heights, the band size of 37, the memcmp per row, the PNG round trip and the reduced-versus-full comparison at ratios 1.0 and 2.0 all stay as they are. The comments stay as well, for example the one about thin lines taking another path through Qt. The only risk is grouping: a field put in the wrong group would either fail to compile or, if a same-named field existed in two groups, silently set the wrong flag. I should make sure `ableitungs_test` exists only under `overlays`, so that the line in the reduced-curves test is still what turns on the thinner derivative curve for `x^2`.

Other test files that use `c.ebene`, `c.s` or `kBeispiele` probably need the same treatment. The fixture that defines `draw` and `ui.answers` may also need a look, in case it reads the old members itself.

There are no new tests to add. The existing ones pin the contract: the whole plane goes into a reused image without reallocating its bits; a region paint places the y-axis and the line y = x correctly; band-by-band painting and the PNG file reproduce the whole picture byte for byte; curve reduction is visually equivalent for every example term, the high-frequency sine and the 21-member family; and tiles of a 6000 × 6000 plane match the whole picture across their edges. If all of these still pass after the renames, the regrouping has not changed any rendering behaviour.